The "Copiar para..." dialog has several rough edges. The dialog is fixed at its designed width, so in some fonts or styles the option texts and the Cancelar/OK labels get cut off. If the mouse was over a label when the dialog closed, the label still looks hovered the next time the dialog opens. Exporting to a file opens the save dialog in the program's folder instead of the user's home, and it does not remember where the last export went. All texts should be readable in full, the labels should open unlit, and the save location should be sensible and remembered.

Today the dialog is laid out at a fixed client width of 227 and a height of 106. labelCancelar sits at 104,84 and is 60 wide, and labelOK sits at 184,84 and is 24 wide. Hovering a label switches it to white at size 13, and leaving switches it back to the panel colour at size 12. The label geometry never changes, so the bigger hover font can overflow the label. The radio texts, "Para a área de transferência" in particular, can also be wider than the dialog, depending on font metrics. ExportToFile fills the save request with the filter, the filter index and the default extension, but sets no initial location. The platform dialog probably falls back to the working directory, which is often the program's folder.

My plan is to keep the designed widths as minimums and grow only when the size hint asks for more. A layout-driven dialog would also work, but the labels are placed by absolute geometry, and rewriting that just to fix text fit is too much. A small helper can resize a label to the larger of its designed width and its sizeHint. I call it after construction and again from both the mouse enter and leave handlers, because the font size changes there. For the dialog, I clamp the radio group's sizeHint width between kClientWidth and maximumWidth(). It then stays 227 wide unless the texts need more, and the existing resize logic keeps the group spanning the dialog. The group's layout margins should be set explicitly, so the hint does not depend on the style's defaults.

For the stale hover state, the simplest fix is to call the leave handler for both labels at the start of ShowModal. Then the dialog opens unlit whatever happened last time, with no need to track where the mouse was when it closed.

For the save location I add a saveFolder member. If it is empty when the export starts, it becomes the home path, encoded with QFile::encodeName. The request's initialFile is set to it. After a successful choice, saveFolder becomes the parent directory of the chosen path. A cancelled choice leaves it untouched. Separately, the save and message dialogs come from the toolkit, so loading the qtbase_pt_BR translator in main makes them speak Portuguese when the translation is installed. It is silently skipped when it is not.

The tests should no longer pin an exact size. The width should be at least 227 and within a sane upper bound, and the height stays exactly 106. Once the dialog is shown, each radio button and label should be at least as wide as its sizeHint. After a hover, labelOK should still fit. After cancelling and reopening, it should be back to its unlit colour. For the export, the first request's initialFile should be the home path. After saving into a folder, the next request should open in that folder.